The data-selection restore path and the data-transfer screen each build the same "data collation check" warning box by hand, with the same caption, message, colour and agree text. They should share one definition so the wording and look stay consistent and cannot drift apart.

Today AskCollationAgreement in TDataSentakuBox's code and TfmDataTusin::CheckDataDifference both fill a TMessageInfoRec field by field. Each sets Kind 2, the caption "データ照合チェックの結果", the red message "以下の項目に違いが検出されました。", the details lines, and an agree text built from the operation word. The collation header already shares DifferenceLines for producing those lines, so the box that shows them belongs next to it. I'll add a function there that takes the word and the lines and returns the filled record. That means the header now needs platform/uiservice.h for the record type.

I return the record rather than showing the dialog. The transfer screen still sets Position depending on FSyoriType and stores the record in FMessageInfo before calling messageDialog, so a helper that also showed the dialog would not fit it. Both callers need to include data/uDataCollation.h. A test should check that the returned record has Kind 2, the caption, the message, clRed, Details equal to the input lines, and AgreeText "データ" + Word + "処理の続行に同意します。".